Comparing large binary files is slow when their byte order mark is missing. Before the comparer decides a file is binary, it scans the whole file for the zero-byte pattern of UTF-32 or UTF-16 text. A multi-gigabyte image or archive therefore costs a full pass just to rule out wide text. The check should cost about one decoding piece's worth of work for such files. A file should still count as text only when all of it decodes.

Today ReadUnmarkedWide runs ZerosByPlace<4> and ZerosByPlace<2> over the whole byte vector. It then compares the zero counts against the total unit count to pick UTF-32LE/BE and UTF-16LE/BE candidates. For a large binary file that is a full pass over all the data, made before anything can say the file is not text. My fix is to take the file's first piece, at most kDecodePiece bytes, as a head. I count zeros and units only within that head. The size checks, `bytes.size() % 4` and `% 2`, stay on the whole file, because the unit length depends on the full size. A candidate still has to decode the whole file afterwards, so a file whose pattern breaks after the head is still caught by decoding, not wrongly accepted. I could sample several places across the file, but that keeps the cost tied to file size. One piece matches how decoding already reads.

Edge cases: files smaller than kDecodePiece behave exactly as before. The head may end partway through a unit, because kDecodePiece need not be a multiple of 4. The integer division then drops that partial unit, while ZerosByPlace probably still counts its zeros. That is worth a look. Separately, in CompareBytes the second file does not need decoding once the first is binary, so that read should be skipped too. Tests should cover a big binary file that is rejected, a big UTF-16LE file with no mark that is still recognised, and a file whose wide pattern fails only after the first piece and is not taken as text.